The SVF player splits statements into words at blanks only, so common files fail. Tabs glue words together, and "SIR\t8" becomes one unknown command, which bails out. A value written tight against its keyword, such as "TDI(0F)", or a value spread over blanks or across lines, such as "( 0F 12 )", is not read as a value. Tab-indented and multi-line statements should play correctly.

A run should also start without leftover scan state from an earlier run.

StatementWords today skips only ' ' and cuts a word at the next ' '. A tab stays inside a word, and "(" gets no special treatment. So "SIR\t8" arrives as a single command, and "TDI(01)" is one word that no keyword matches. The scan then goes out with no TDI at all. I want blanks and tabs both to separate words. A "(" should begin a word of its own that runs to the next ")", with blanks and tabs inside it removed. That makes "TDI ( 01\t23 45 )TDO(6)" give "TDI", "(012345)", "TDO", "(6)". It also lets the run driver join continued lines with a blank without breaking a value.

Edge cases need pinning. An unclosed "(" swallows the rest of the text and gets no ")". A stray ")" outside a value stays part of an ordinary word, as in "8)". A line of only blanks and tabs gives no words. I could strip everything between the parentheses, but removing only blanks and tabs keeps junk digits visible to MaskHexDigits, which reads them as zero.

The test that expected "SIR\t8" to bail out has to go, and the StatementWords test needs the cases above. Because SDR and SIR without MASK should compare under the last MASK while the length is unchanged, the interpreter needs per-kind remembered masks. StartRun clears them, keeping end states, and the run driver probably needs to call it at the start of each run.

I'm also moving STATE into its own method so the walk stops once StopRequested is set.